Edge records are 64-bit values that carry a source node in the high 32 bits and a target in the low 32 bits. Today every place that builds or reads one writes its own shifts and masks. That includes the C API entry points for adjacency matrices and edge arrays, the file reader, the device path and a benchmark. The copies differ slightly in how they cast, and a mistake in any one of them would silently corrupt edges. The layout should be defined once and used the same way everywhere, with no change to behaviour or to the results.

In this file, fwpruneReduceAdjacencyMatrix turns each non-empty cell c into a record. It does this with std::uint64_t(c / n) << 32 | (c % n). It then writes the kept records back into the matrix as (record >> 32) * n + (record & 0xffffffffu). fwpruneReduceEdgeArrays packs std::uint32_t(sources[e]) and std::uint32_t(targets[e]) the same way, but only when (sources[e] | targets[e]) >= 0. It then splits kept[e] with a shift and a mask to fill outSources and outTargets. Each site spells out the layout by hand, and the casts differ between them. The adjacency path has no explicit 32-bit cast on c / n, for example.

I want one small header, common/edge_record.h, with pack, source and target. Every site in this file, the record reader, adjacencyMatrixOf, recordsOf and the edge-record benchmark would then go through it. A free macro or a local lambda in each file would keep the duplication. A single named helper makes the layout a project-wide contract. In this file I cast c / n and c % n to std::uint32_t explicitly before packing. That is harmless, because each is at most n - 1 and n is an int. The check for negative ids stays where it is, before the pack. It should not be folded into the helper, because callers still need to skip those edges and still track the largest id.

On the way back, source(record) * n has to index in size_t width, not in 32 bits. That is a concern for a large n in the adjacency path, where the old code produced a 64-bit product. I need to check the helper's return type so that the multiplication happens in at least 64 bits. Converting source and target back to int in the edge-array output is unchanged in meaning, because the packed values came from non-negative ints.

The tests should pin down round-tripping. A pair with target 0xffffffff, source 0, and the maximum int ids must come back out unchanged. The existing reductions on both the matrix and the edge-array APIs must give identical output before and after. That includes the case where the outputs alias the inputs.